The report module has three gaps. A bracketed text in a template is compiled as an expression, but a text can close the function it is compiled into and run code of its own while it is compiled, or carry several expressions; it should be refused before any of it runs, naming the report and object. The script memory limit holds for each evaluation but not for a document that keeps something from every row in a global; the limit should hold for the whole document. And the PDF the module exports should follow CONFIG_RELATORIOS/EMBUTIR_FONTES_PDF: "S" embeds the fonts, anything else uses the standard ones.

Today the module takes the text between brackets in a text object and builds a function around it that returns its value. Nothing checks that the text really is one expression. A text such as `0)})(),(function(){marca=1})(),(function(){return(0` closes that function, runs code of its own during compilation, and reopens a function so the rest still compiles. A simpler `0); marca = 2; return (0` turns the return into several statements. In both cases report code runs outside the evaluation the band expects, before any error is raised. `1; 2` and a plain syntax error like `frxDBDataset1.NOME +* 2` should be refused the same way, with the same wording.

The obvious fix the wrapping suggests is to put the text in parentheses and let the compiler complain. That does not work. `0), marca = 3, (0` wrapped in parentheses becomes `(0), marca = 3, (0)`, which is a valid comma expression. So the check has to be on the text alone: it must parse as exactly one expression before anything is wrapped or run. The refusal goes through the usual script-error path, so the message keeps the report prefix and the object's place. It reads: Relatório 40 "Clientes": Erro de script no relatório, em MasterData1.Linha: "<text>" não é uma expressão (erro de sintaxe, ou mais que uma expressão). The test loops over all five texts, requires an ERelatorio for each, and compares the whole message with the text quoted back.

For memory, the per-evaluation limit misses a script that pushes a large string into a global array on every row. Each push is far below the limit, but the total grows without bound. In the test, `'xy'.repeat(48 * 1024 * 1024)` is 192 MiB a row, so four rows would keep 768 MiB. With the 512 MiB limit counted over the whole document, the print has to stop before the fourth row ends. The message names the band object: o script passou de 512 MiB de memória e foi interrompido. The edge that matters is recovery. After the refusal, loading the plain template again must print "Ana/Recife", so neither the global nor the counted memory may carry over. That matches the existing test that a global from one document is not seen by the next. Where exactly the usage is measured, per engine or per document, still needs a look in the script host.

The font option is simpler. EMBUTIR_FONTES_PDF = "S" should give embedded CID TrueType fonts, and any other value should reference the standard fonts, so pdffonts shows Helvetica. Either way the text has to read back the same. The test checks "Ana/Belém", which covers an accented character in both modes. In each iteration it clears PARAM, sets the value and creates a fresh module, because I am not sure yet whether the parameter is read when the module is created or when it exports. A fresh module covers both cases.

Other tests in the project change alongside this. There is a shared helper for checking a PDF's two fonts against a pdffonts pattern, and a drawn-page comparison. A bounds check on stored template measures refuses a 1e9 mm page, oversized margins, far-off x positions and a zero font size. The SIGTERM test gains helpers to rewrite the demo's DANFE template, probably to show that a runaway expression is refused during compilation. Here I only need the PDF tools header and QTemporaryDir.

The tests should pin down the exact messages, that every bad text is refused rather than only some, that accumulated memory stops the print at the document level and leaves the module usable, and the pdffonts output for both parameter values.